The in-process fault server our network tests use has grown wordy and repetitive. The loopback address is assembled by hand in two places. The two ways a cut-short C-FIND ends repeat the same return. The peer-close wait loop and the three-match fixture are longer than they need to be. I want the same behaviour in less code. That means the same faults, the same final statuses and the same prompt shutdown when idle. This is test support that people read whenever a test fails, so it should read as plainly as what it tests.

The fault server builds a `sockaddr_in` for 127.0.0.1 twice by hand. `start()` does it when RawReply mode binds a listener to port 0 and reads back the chosen port. `stop()` does it when it opens a throwaway connection to `m_port` to wake the toolkit, which waits for connections a second at a time. Both are the same three lines plus a port. In `start()` the port stays zero only because the struct is zero-initialised. A small helper that takes the port covers both uses and makes the port 0 in `start()` explicit.

In the C-FIND handler, a cut-short exchange has two branches. With no raw reply it shuts the socket down and returns `EC_IllegalCall`. With one it sends the bytes, ignoring the result, waits for the peer to close, and returns `EC_IllegalCall`. After both comes the check that too few answers went out, which returns the same code. I can merge these into one branch: shut down or send and wait, then one `if (cutShort || sent < ...)` that returns `EC_IllegalCall`. One change of behaviour is intended. I wait for the peer only when `sendAll` succeeded. If the send failed, the connection is already broken, and polling it until the program closes it or `m_stopping` is set adds nothing. The comment about a dying server process and the program ending the exchange becomes a single comment over both cases.

`setRepeatedAnswer` sets the count from `m_repeatedAnswer` after moving into it. Taking the count from the argument before the move gives the same result and reads in one direction. I rename the status parameters to `final`, matching a shorter header. `final` is only a contextual keyword, so it is a legal parameter name. The header comments shrink too, and I must keep them true: the modes, CutAfterPending's "raw reply or a cut", and the association count meaning connections below DICOM.

In `stop()`, the wake connection is currently guarded by `m_server && m_thread.joinable()`. I fold this into an if-with-initialiser that opens the socket only when there is a DICOM server. That drops the joinable check, so there may be a wake connect with no thread behind it. That is harmless: it fails or connects and closes at once, and the join below is still guarded. RawReply mode probably has no `m_server` and keeps skipping the wake.

`waitForPeerClose` can hold one `pollfd`, because `poll` rewrites `revents` on every call. Its exits collapse into one condition: a poll error, or a readable socket where `recv` returns zero or less. Timeouts just loop while not stopping. `threeMatches` becomes a loop over three `std::array`s of ids, names and UIDs with a structured binding. That needs `<array>`.

Nothing here should change which tests pass. The existing suite is the check. The cut-short test with and without raw bytes must still see the program end the exchange itself or see the bare cut. Destroying an idle server must still return promptly. Scripted and repeated answers must still finish with the configured final status. It would help for a test to pin down the repeated-answer count when the answer is null.